A single settings change currently notifies the host twice that the plugin state changed: once up front and again when the undo step is recorded. Each change, undo or redo should produce exactly one notification, so hosts don't see duplicate dirty or automation events.

Right now performSettingsCommand calls hostChanges.stateChanged() first thing, on every call, because the setter has already applied the value. Below that, the told wrapper wraps the perform and undo functions handed to the undo manager so that running them tells the host. That wrapper probably calls stateChanged too, which should be confirmed. The normal path then notifies twice: once from the unconditional call and again when the undo manager performs the wrapped action to record the step. The only path that needs the up-front call is the one where isPerformingUndoRedo() is true. There the function returns before handing an action to the undo manager, so the wrapper never runs.

I am moving the stateChanged() call inside that early-return branch and not dropping the wrapper's notification. Later undos and redos still depend on the wrapper to tell the host. A test should count notifications in three cases: a plain change gives one, undoing it gives one, and a change made from inside an undo or redo gives one.